PlotView keeps each curve's state in several parallel containers: a curve count, a curve list, temporary flags, channel indexes, units and inverted flags. Each loop has to guard against these disagreeing in size, and the code is easy to get wrong. Each curve's state should live in one place, so lookups by curve index stay consistent.

Today shownRecordingSpan walks k up to m_curveCount. It skips a curve when m_curveIsTemporary.value(k) equals 1 and reads its channel with m_channelIndexes.value(k, -1). applyXRange checks m_curveCount == 0. Elsewhere, loops bound themselves by both m_curveCount and m_curveList.size() because nothing keeps the two in step. I am folding these into one curve collection, m_curves, that offers count(), isTemporary(k), channel(k), curve(i), unit(i), isInverted(i), contains() and temporaryFlags(). Then every index lookup reads the same record. The missing-channel fallback of -1 probably needs to survive inside channel().

In this file only the loop bound, the temporary check and the channel read in shownRecordingSpan change, plus the empty check in applyXRange. The behaviour should stay the same. Other PlotView files need the same swap: the graphic settings dialog, the context menu, polarity, isFileCurve and the axis toggles. The extra size guards there can then go. A test should check that temporary curves are still skipped when computing the shown span, and that with no curves applyXRange just sets the axis scale.